When a series is deleted while the chart is locked, the legend is not told until the chart is unlocked. Meanwhile its node still points at the freed series, so renaming that node in place could write to a deleted object. The stale node should refer to nothing, a rename on it should change nothing, and the node should disappear once the chart is unlocked.

The legend's tree items probably hold a plain pointer to the chart object they stand for, and TGraphionLegend::NodeObject hands that pointer back. Rebuilds follow chart notifications, and a locked chart holds those back. So between `delete s` and `Unlock()` the series node outlives its series. An in-place text edit then reaches the rename path with a dangling pointer. Rebuilding the legend on every delete would not help, because the lock exists to batch changes. The fix belongs in the node itself: it should keep a reference that clears when the object is destroyed. NodeObject then returns null, and the rename path skips nodes without an object.

The test builds a field, a scale and a captioned series, then locks the chart and deletes the series. It checks that NodeObject on the old node is null. It edits the node text and calls ObjectTextChanged with nullptr, which must not touch freed memory. After unlocking, the scale node under the field must have no children left. How ObjectTextChanged treats a null argument still needs a look.